SpreadsheetView's file API takes a bare short for the file type, with magic numbers 11/12/13. Loading accepts only one of them, and saving must throw when given an unknown number. Callers should not be able to pass a nonsensical type. Loading should go through data alone.

Today SpreadsheetView exposes kTypeExcel97, kTypeWorkbook and kTypeExcel2007 as short constants. loadFromFile takes a short but rejects anything other than kTypeWorkbook, opens the file with QFile and then parses, duplicating what loadFromData already does. saveToFile switches on the short and needs a default branch that throws "unsupported type". I replace the constants with a scoped enum FileType used only by saveToFile, so an invalid type can no longer be expressed and the default branch goes away. I drop loadFromFile entirely instead of giving it the enum, since only one type is ever loadable. Whoever has a path can read the bytes and call loadFromData; the QFile include leaves the view.

WorkbookCommands::exportExcel has to switch to the enum values. Other callers of loadFromFile probably exist and still need a look. The tests should check that broken data leaves the shown workbook's cells intact. They should check that each FileType writes a file with the expected leading bytes ("{", "\xD0\xCF", "PK"). They should also check that a saved workbook round-trips through loadFromData with the edit visible.